The Rheology window is missing two things: the analysis's warnings and a mud report table. Its tables also scroll inside themselves, so rows and columns get cut off in the middle and are easy to miss. The window should show the warnings and a mud report. Each table should appear whole, with short notes explaining it where needed. When everything does not fit, the window itself should scroll.

Today the window has lblCurve, lblNotes and lblRecommended. The grids grdReadings, grdField, grdGels and grdModels are made by makeGrid with the window as parent, and each grid keeps its own scroll bars. A tall models or readings table therefore shows only part of its rows. The window has nowhere to put warnings or a report. I want each table sized to its content and the whole body to scroll instead. So makeGrid turns the scroll bars off. After fillGrid has resized the columns, a helper fixes each table's height and sets its minimum width from the header, rows, columns and frame. The grids and the notes move onto a content widget held in a new QScrollArea, scrContent.

I add lblWarnings as a plain-text label in a dark red colour. It is plain text so the warning strings are never read as markup. I also add grdReport and italic note labels for the report, field values, gels and models. framed gains an optional note and a stretch at the bottom. The header's top comment needs updating too. Tests should check that a filled grid's fixed height fits all its rows and that the warnings text appears. Since the size is fixed once when filled, switching curves probably needs a look to confirm the sizes are recomputed.